Script callbacks run while an Item is adding or removing modifiers, or cleaning itself up, can drop the last reference to that Item. The Item's member functions then keep using an object that has already been freed, writing to or searching its modifier list, and this crashes or corrupts memory. These paths need to survive a script that lets go of the item mid-operation.

In AddModifier, creating the entry or running the pair's first step can call script code, such as an onDone or a queue's next step. That code may release whoever else holds this item, and the function still writes to modifiers_ afterwards. RemoveModifiersByName has the same hazard: it loops, searching modifiers_ again after each removal, and releasing a pair can run a finaliser. cleanup() calls RemoveAllModifiers and RemoveAllEventHandlers and then walks children_. DropDescendents calls StopModifiers and then does the same walk. In each case `this` has no guarantee that it outlives the call. The fix I'm using is a local my_intrusive_ptr taken through KeepAlive(this) at the top of each function, so the object lives until return.

I prefer this to auditing every script entry point, because one local per method covers every path through it. For DropDescendents, the hold should not take effect once destruction has begun. I need to check that KeepAlive returns an empty pointer in that case rather than bringing the count back up. Edit and SliderKnob get matching treatment: copy the callback before calling it, and hold the Edit as well. A test should have a script callback drop the item's last outside reference inside each of these methods, then confirm that nothing touches freed memory and the item is destroyed after the method returns.